The page composer tests repeat the same setup in every case: a fresh sandbox folder, an empty layer stack, and the long `PageComposer::compose(stack, w, h, portrait, box.folder())` call. Test pictures with more than one colour are built by writing raw BGR bytes into rows by hand, which is hard to read and easy to get wrong. I want these tests shorter and clearer, in line with the other editor test files now being tidied, so that what each case checks stands out. The behaviour under test must not change, and every expected colour and size must stay the same.

Each composing test in this file opens with its own `testsupport::Sandbox box` and `LayerStack stack`. Each one then calls `PageComposer::compose` with the stack and `box.folder()` again and again, and almost always passes `true` for portrait. Writing the full-size photo always means `imaging::saveAsBmp` to `box.stdPath("newPrj11.bmp")` inside an `ASSERT_TRUE`. So the shared state and the shared call belong in a fixture. I'll make `PageComposerTest` in an anonymous namespace. It holds the sandbox and the stack, a `compose(width, height, portrait = true)` that forwards to the real function, and `writeFullSize(picture)` that saves to the one file name these tests use. The other test files are moving the same way, with `LayerSelectionTest` and `LayerStackTest`, so the style stays consistent.

The two-colour pictures are the other noisy part. In the test about a huge box, the picture is built from a red `solid24` with bytes 3 to 5 of each row set to zero and byte 4 set to 0xFF. Read as BGR, that makes the second pixel pure green, so each row is red then green. In the printing test, the first two pixels of each 4-pixel row are zeroed, so they are black and the rest white. I'll state both as grids with `testsupport::picture24`, one 0xRRGGBB value per pixel, row by row. The expected results stay the same: green at both page corners, and black then white after printing. The caption helper in testsupport is being rewritten with `paint` on the same principle, so these tests no longer reach into raw rows.

I'm leaving `PrintedPagesFillThePrintableWidth` as a plain `TEST`. It touches no files and no stack, so a fixture would add nothing. I'll only rename its table field `printedHeight` to `printed`. That way it no longer reads like the function it checks, and the expectation fits on one line. The width/height pairs become a single `std::pair` comparison, which also shows both numbers when it fails.

One edge case: an `ASSERT_TRUE` inside the void helper `writeFullSize` only leaves the helper, not the test. If the save fails, the test goes on and composes without the file. That is acceptable here, because compose then returns nothing and the following `ASSERT_TRUE(page)` stops the test anyway, with the helper's failure already reported. In the test about hidden backgrounds and hidden layers I'll dereference `compose(20, 20)` directly for the two later checks. The old code did the same with `keyed` and `hidden`, without checking them first, so no guard is lost. The first compose in that test is still asserted.

The portrait default has to match the old calls exactly. Every case except the landscape one passed `true`, and that one passes `false` explicitly, so the sizes 20 × 30 and the red column at x = 18 should be unchanged. The stack starts empty in each test, as before, because gtest builds a fresh fixture per test. So the first check, that an empty page fails, still holds.

Nothing in the production code changes. What the tests must pin down is the same as today. An empty page fails, and so does a page whose photo has no full-size file. Photos come from their full-size file at exact colour when stretched or shrunk. Only the on-page part of a huge box is drawn, and a box wholly off the page is not a failure. Key colours and hidden layers are honoured. Landscape pages come back turned clockwise. Printing fills the printable width with the rounding given in the table.